The shared text helpers are declared in the common text header, but the source file implementing them contains only that include. Code that converts between UTF-8 and wide text, writes paths with forward slashes, reads a whole file, formats a local time or splits text on a delimiter has nothing to call. This includes the folder finder and the FTP driver. These helpers need real implementations. Their converters name stored files and cross the driver boundary, so the output for any given input must be fixed and must not change later.

Right now the implementation file holds nothing but the include of its own header. The declarations in that header probably have no definitions anywhere. The finder calls split_text on the ignore-file list and utf16_to_utf8 and path_to_generic when it reports an item. The FTP driver turns every UTF-8 name it receives into a path and builds remote paths with path_to_generic. Both will fail to link until these helpers exist, so I am writing them all in one place in the kestrun namespace.

The converters matter most, because their output ends up in stored file names. I am writing the UTF-8 decoder by hand rather than using a library facility whose behaviour on bad input I do not control. The lead byte decides the length, from one to six bytes. A stray lead byte repeats the last unit, or '!' at the very start, and then decoding stops. Names have always decoded this way, and already stored names have to keep mapping to the same text. Continuation bytes are not checked; only their low six bits are used. A sequence cut short by the end of the input is dropped, and the length check comes before any byte is read, so nothing past the end is touched. Four-byte forms keep the whole code point, while five- and six-byte forms become U+FFFD.

The encoder goes the other way, one wide unit at a time. I read each unit as an unsigned value because wchar_t is signed on some platforms. Anything above 0x1FFFFF becomes U+FFFD, since a four-byte form cannot hold it. Surrogate units are each written as their own three-byte form and are never combined into a pair. That keeps the encoder simple and predictable. I should check later whether any caller relies on pairs being joined.

path_to_generic normalizes the path lexically and converts the native wide text to forward slashes through the platform layer. It then adds or strips a single trailing slash depending on the flag. An empty path with the flag set becomes "/".

The remaining helpers are small. read_file asks for the file size first and returns without touching the output if that fails or the stream will not open. Otherwise it sizes the buffer and reads into it. A short read leaves zero bytes at the end, which is acceptable because callers only ask whether anything was read. format_time returns an empty string if the format is null or the platform cannot give a local time; otherwise it uses put_time. split_text returns the whole text as one piece when the delimiter is empty, because an empty delimiter would match at every position without advancing. A leading or trailing delimiter produces an empty piece at that end.

Tests should pin the exact decoder output for plain ASCII, for two-, three- and four-byte forms, and for a truncated sequence at the end. They should cover a stray byte both mid-text and at the start (giving "!"), and a five-byte form giving U+FFFD. For the encoder they should cover a lone surrogate, a value above 0x1FFFFF, and a round trip of characters beyond the Basic Multilingual Plane where wchar_t is wide enough. For the path helper, both trailing-slash settings and "." and ".." segments. For split_text, an empty delimiter, adjacent delimiters and a trailing delimiter.